The GL test for the Cg shading context carries its whole drawing fixture privately. That fixture opens a window and a GL2/Cg device, compiles and links Cg programs, draws quads, reads pixels back, makes textures and samplers, and compares colours. Other Cg-on-GL tests need the same setup, and copying it would let the copies drift apart, so it should be shared.

Separately, the compile-error test relies on a struct entry parameter holding a sampler to crash glslang. The translator now handles that case, so the test needs a source that still crashes. It must keep proving that a compiler crash becomes an error and that compiling goes on afterwards.

Right now this test file defines everything itself inside its namespace. It declares a `Color` alias and a `Quad` helper. It has a `CGShadingContextTest` fixture that holds SDL video and creates a 64-pixel window and a D24S8 device through `GL2CGDeviceFactory`. The fixture asserts that the shading context is a `CGShadingContext` and sets default depth and rasterizer states. It also offers `Compile`, `Link`, `Draw`, `DrawQuad`, `Clear`, `Pixel`, `MakeTexture` and `MakeSampler`. A free `ExpectColor` sits next to it. None of this is specific to the shading context. It is simply how any test draws with Cg on GL and judges the result by the pixels.

I want to lift all of that into a shared header, `graphics/gl/CGDrawingTest.h`. It will provide a `Testing::CGDrawingTest` fixture plus `Testing::Color` and `Testing::ExpectColor`. I could have made the fixture a template, or left a thin local copy, but a plain base class keeps things simple. This file then only needs using-declarations and `class CGShadingContextTest : public CGDrawingTest {}`. Every existing `TEST_F` keeps its fixture name and keeps calling the same member names unqualified: `DrawQuad`, `Pixel`, `Link`, `MakeTexture`, `Size`, `device`, `glDevice`. The test bodies therefore stay untouched.

The header has to carry the fixture exactly as it is now, and a few things deserve care. `Size` stays a protected static constexpr, because tests use it for pixel coordinates. `Pixel` counts from the bottom left. `Link` keeps its default entry names, `vsMain` and `psMain`, and its single-source overload. `ExpectColor` keeps its per-channel tolerance and its message format. The window title inside the shared fixture will probably become generic, which doesn't matter to any assertion. The includes in this file may now be partly redundant. I'll leave them alone for now rather than risk breaking anything.

The second issue is in `CompileErrorsThrowAndPrintTheCompilersListing`. Its crash case passes `struct Material { sampler2D map; float4 tint; }` as a uniform entry parameter. The translator now moves samplers held in such struct parameters out of the entry point. Once it does, glslang no longer dies on that source, and the test would stop exercising the crash path.

The translator's own tests keep a crashing form: they define the struct members through a macro, `#define MEMBERS sampler2D map; float4 tint;`. The sampler inside the macro keeps the parameter from being moved, so glslang still dies. I'll use the same source here so both tests agree on what still crashes. The rest of that test stays the same: capturing stderr and checking that compiling goes on afterwards.

Afterwards, the whole suite should pass unchanged against the shared fixture. That proves the extraction changed no behaviour. The crash case should still throw, its listing should still reach stderr, and a later compile must still succeed. If the macro trick ever stops crashing glslang, this test should fail, and that is the signal to find another crashing input.